The buy routine reports its outcome through its own little result enum. That enum carries refusal numbers of its own, while the seats, pitch, sale and lineup checks each return plain ints. Callers can't treat all these refusals the same way or pass them straight to the message display. Buying a player should report its refusals in the same shared message-code vocabulary the rest of the game uses.

Right now BuyOffer returns a BuyResult. It checks a full squad first, even for an empty entry, and returns SquadFull. An entry with no slot, or with nobody left on the offered place, gives NoOffer. A price above the cash gives NotEnoughCash, and success gives Bought. The enum values are hand-set message numbers, and NoOffer is -1, a sentinel outside the message range. ImprovePitch has the same problem with its own kPitchNothingDone of -1. I'd rather have one shared MessageCode type, with a named "nothing done" code and a "none" code for success. Keeping a separate enum per routine would just mean more casts at every call site.

So BuyOffer returns kMessageNone, kMessageSquadFull, kMessageNothingDone or kMessageNoCashToBuy, and the check order stays exactly as it is. The header drops the enum and documents the codes instead. BuyAgainstShortage compares against kMessageNone. BuySeats, ImprovePitch, CheckSaleChoice and LineupRefusal move to MessageCode too. The table test should pin down that a full squad wins over both an empty entry and short cash, that cash equal to the price buys, and that buying the same offer a second time gives kMessageNothingDone.